The rating command is stricter and less helpful than the rest of the tool. A model name with the wrong case, such as "faroven 78", is refused as an unknown model. A near-miss like "Farovn 78" or "--refrigerant R407" only gets a flat rejection, with no hint of what was meant. Rating should read the model and refrigerant the way a point is read: names in any case, and a "did you mean …" suggestion for a slip. That keeps the commands consistent and saves users a guessing round.

Today runRatingCommand passes the raw command.model and command.refrigerant straight to refrigerantFromText and rateUnit. The option definition also guards --refrigerant with a CLI::IsMember check over R407C, R22 and R134a. So a wrong case or a small typo fails outright. For the model, the error lists kSizes through the "unknown_model" words. For the refrigerant, CLI11's membership error fires before my code runs. Point reading already has the forgiving behaviour I want, through buildRequest and describe of a RequestError. Rather than build a second fuzzy matcher here, I will put the model, and the refrigerant only when given, into a PointFields map. I then run it through buildRequest with command.reading and report any RequestError via usageError with the "--" prefix, so messages name the options. The IsMember check has to go, or it would reject "R407" before the suggestion could be made. The aValue check stays.

After that, the model and refrigerant come from the normalised CalculationRequest. If rateUnit still yields nothing, the remaining case is probably a valid pair with no ratings. For that I use a "no_ratings" message carrying unit.model and unit.refrigerant, and I will need to check that those words exist for every language. Tests should pin "Farovn 78" suggesting "Faroven 78", R407 suggesting R407C, and R410A still being refused and named. They should also confirm "Faroven 35" still reads "unknown model", which depends on buildRequest's wording and needs a look.